Requests are moving onto a worker thread so they can be cancelled, but the activity log is written from both that thread and the window, and nothing stops two writers from interleaving lines or racing on the shared stream. Also, when a write to the log fails (a full disk, say), the failure goes unnoticed. Log lines must stay whole under concurrent use, and a write failure should be reported once on stderr rather than ignored or repeated on every line.

Today ActivityLog keeps a single global FILE pointer. Write opens it lazily in append mode, formats a timestamped line through FormatLine, and then calls fwrite and fflush without checking either result. Reset closes the stream and clears the pointer. None of this is guarded, so once the fetch code calls Log from a worker thread while the window also logs, two threads can both see a null stream and open it twice, or Reset can close the stream while another thread is in the middle of fwrite. Stdio locks each call on its own, but the open-or-reuse step and the close are not covered by that.

I am adding one file-scope std::mutex and taking it for the whole of Write and Reset. That makes the lazy open, the write and the flush a single step per line, and keeps Reset from racing a writer. A lock per line costs little compared with the flush that already runs on every line. Next to the stream I keep a failure flag. When the fwrite returns short or the fflush fails, the first failure prints the file name and strerror(errno) to stderr, and later failures print nothing, so a full disk gives one message and not a flood. clearerr then clears the stream's error state so a later write can still succeed. Reset clears the flag along with the stream, so a fresh log can report its own failure. The existing branch for a failed fopen is left alone.

A test should write from several threads at once and check that every line comes out whole. It should point the log at a destination where writes fail and check that the message appears exactly once. It should also check that after Reset a new failure is reported again.